Rewriting a project tree is slow on file systems mounted with discard. When a matched file is replaced, the old file is closed first, so the rename that puts the new file in place drops the old file's last reference and frees its blocks right there. That rename then waits for the device, one file at a time, and the whole walk waits with it. Replacing a file should not block on freeing the old one. That freeing should overlap with other work. When a directory conversion returns, every old file it replaced should actually be released, and the errno it reports should be unchanged.

Today the walker calls fd.Close() in HandleFile, and project.Close() in ReplaceMatchedFile, before the commit. StagedFile's destructor only calls Discard(). So by the time Commit renames the staged file over the target, nothing else holds the old inode. The rename is the last reference, and on a discard mount the kernel frees the blocks inside that call and waits for the device. Every replaced file pays that wait in the walking thread, serially. The fix follows from that. If the old file stays open across the rename, the rename only drops a name. The freeing then happens at the last close, and I can run that close on another thread.

So StagedFile gets a held descriptor for the file it replaces. HoldReplaced takes ownership, and after a successful Commit the held descriptor goes to a background closer. If the commit never happens, through Discard, destruction, or a move-assignment over it, the held file still has its name. Closing it then frees nothing, so a plain close is fine there. Move assignment has to carry m_held across and drop whatever this side held. The move constructor also needs a look so the descriptor isn't lost or closed twice. Holding descriptors costs file table slots, so I cap them with a global count of kMaxHeld, 128. Past that, HoldReplaced just closes the fd at once and gives up the benefit for that file. A negative fd is ignored, which matters because HandleFile may release an fd that the prefetcher already released.

For the closing itself I considered a detached thread per close, but that is unbounded and hard to wait for. Instead I use a small pool, at most kClosingThreads (4), started lazily. A new thread starts only when the queued fds outnumber idle threads, so a walk that never replaces anything starts none. Workers pop an fd under the mutex and close it unlocked, and the busy count lets Wait() tell "queue empty" from "all closes finished". The destructor sets stop and joins. A worker returns only once the queue is empty, so it drains before exiting. ReplaceMatchedFile uses the same mechanism directly: it keeps the project descriptor until the copies are done, then hands it off with CloseInBackground.

ConvertDirectory must not return while closes are still pending. Callers expect the tree's space to be settled, and descriptors shouldn't linger, so it calls WaitForBackgroundCloses after the walk. Waiting on mutexes and condition variables may disturb errno, and the walk's errno is part of what callers see. So I save it around the wait and restore it.

A test should check these things. After a commit the replaced inode is still open until handed off. Once ConvertDirectory returns, no extra descriptors remain open. Holding past the cap closes immediately and doesn't leak the count. A destroyed StagedFile closes its held descriptor and decrements the count. errno after ConvertDirectory matches what the walk left. Wait() with nothing queued should return at once.